Spectrum names read from input files go straight into names that later become file names. Today only blanks in a prefix are replaced, so a title holding a slash, a path or control characters gives a name that can point outside the output folder or cannot be written at all. Records with a precursor m/z or MH+ that no ion could have are also accepted silently. I want such names made usable as file names, with the user told how many were changed and one example. I want impossible precursors refused per record, reported with their line, while the rest of the file still loads.

Right now `SpectrumSink::Add` copies the prefix and turns every `std::isspace` character into '_'. That is its only name cleaning. `AddNamed` takes the name as it is and only makes it unique. Neither looks at the precursor, so a zero, negative or otherwise impossible m/z or MH+ goes into the vector and on into the search. Each caller notices nothing, because both functions return void.

I want name cleaning to follow one rule, the one in common/DtaName.h. That rule has two entry points: `SpectrumNamePrefix` for a prefix, and `SafeSpectrumName` for a whole name. Keeping a local rule here would let the importers and the name code drift apart. A blank becoming '_' is routine and should stay quiet. So I only count a rename when `HasUnsafeNameCharacters` says the name held more than that. `NoteRenamed` keeps a counter plus the first case, written as quoted "from" became quoted "to". `ReportRenamed` then sends one notifier message per file, not one per spectrum. To quote both names I split the quoting out of `DescribeLine` as `QuotedText`, so control bytes show as '?' in this message too.

For precursors, I make `Add` and `AddNamed` return nullptr or a reason string taken from `msdata::PrecursorMzProblem` / `PrecursorMHProblem`. The sink can't say which line a record came from, but the caller can. Returning the reason keeps the sink free of line bookkeeping. In `Add` I check the m/z, then the MH+ for every charge in use, and all of this happens before any spectrum is stored. A record with several assumed charges is therefore refused whole, never half-added. In `AddNamed`, cleaning the name comes before the `names_.Contains` check. That way two titles that clean to the same name still get "_2" and stay two spectra. The rename in `Add` is noted once per record, using the first charge to build the example name.

The DTAS importer has its own block reader: header, peak lines, blank line to close. Other peak-block formats probably need the same loop. Now every one of them also has to pass the sink's refusal on with the header line. So I lift the loop into a `PeakBlocks` base with virtual `Header` and `Add`, plus `Refuse` and `SayRefused`. `SayRefused` records the refusal against the stored header text and header line. The end-of-load steps move into `FinishTextLoad`: a read error, or "no spectrum could be read" with the first problem, or otherwise the rename report and the problem summary. After that the importers should no longer need Notifier.h. The MGF reader spoils a piece early on a bad PEPMASS m/z and passes `Add`'s result to its own `Refused`. Any other caller of `Add`/`AddNamed` still needs checking, so that the return value is not dropped.

There are edge cases. A name with only blanks must not raise the report. The report has to say "spectrum name" for one and "spectrum names" for more. `AddNamed` checks MH+ before m/z, while `Add` checks m/z first, so the reason given can differ by path. That is acceptable. If every record is refused, the load must fail, and the message should carry the first problem.

Tests should pin down several cases. A title with a slash or a control byte must give a cleaned name and exactly one message, with the right count and the first example. Two titles that clean to the same name must give a "_2" suffix. A DTAS block with an impossible MH+ must be reported at its header line while the neighbouring blocks load. A multi-charge MGF record where one charge fails must add nothing. A file where every record fails must return an error naming the first problem.